The command-line batch mode of korvelin is unfriendly at its edges. Every argument mistake dumps the whole usage text on standard error. A range given backwards (--from after --to) is quietly accepted instead of refused. There is no working --help, -h or --version. A --container that cannot carry the streams, or that names nothing, is refused without saying what does not fit. A lossless split of a Theora source is refused for want of an encoder.

Wanted: short one-line refusals that point to --help, and help and version on standard output. Refusals should name the streams that do not fit and the container, with its article. Theora splits should succeed.

Today the batch tests accept that a bad frame number answers with the full usage on standard error; they only check for "usage:". The CutsEndToEnd test even passes --from 30 --to 12 and expects a good file. So a backwards range is probably swapped or normalised somewhere rather than refused. For a script author that is the worst outcome: the job runs on a range nobody asked for. A wall of usage text for a single wrong number also buries the one line that matters.

I want every argument error to be one line naming the problem, ending with "(see korvelin --help)", with exit code 2 as before. A backwards range gets its own wording, "--from 60 comes after --to 12", echoing both values as typed so the user sees which pair is wrong. That means CutsEndToEnd has to give its range in order, 12 to 30. An unknown option reads "korvelin: unknown option --bogus (see korvelin --help)" and no usage follows. The usage itself moves to --help and -h, which print it to standard output, exit 0 and leave standard error free of any korvelin text. --version prints exactly "korvelin " followed by KORVELIN_VERSION and a newline. The test pins that whole string, so the version macro has to reach the test build.

I could keep printing usage and just add a hint line. But then a test asserting that "usage:" is absent would fail, and the point is that errors stay short. Putting usage on stdout for --help follows the usual convention, so `korvelin --help | less` works.

The --container checks stay, but the refusals get more specific. For an MP2 sound track cut into an FLV, the message has to name the track ("Sound track 1 (MP2") and the container with its article ("An FLV"). That wording relies on the withArticle helper, which gives "An MP4", "A Matroska", "an mkv" and so on. A container word that matches no container at all, like "xyz", gets "names no container" rather than a generic failure. The existing case stays unchanged: a --container that contradicts the output name's extension still exits 2 and writes neither file.

The Theora split changes meaning. Until now, a source with keyframes every 25 frames split at 40 in original format was refused with the SplitNeedsEncoder message naming Theora and the frames 26 and 51. Now the edges are encoded with libtheora, so the test must expect exit 0. The first file should decode to frames 1 through 39 and the second to 40 through 90. That depends on the libtheora encoder being available in the build and wired into the edge re-encoding. I still need to look at where the engine picks edge encoders. The test only needs the partner setup it already uses.

The tests should pin down several things. --help and -h behave identically. --version output is exact. An unknown option and an out-of-range frame give one line with no usage text. A backwards range is refused rather than run. The container refusals carry the stream and article wording. The Theora split produces the right frame numbers in both files. Alongside this, the engine tests elsewhere now expect a failed job to leave no file behind. The batch refusals here write nothing anyway, and the existing checks that no output exists still hold.